Copying a tagged value is slow on hot paths. The compiler copies payload and type tag as one 16-byte block right after the value was stored as two narrow writes, and the CPU stalls on store forwarding. Copies should avoid this stall while the struct layout stays the same.

TValue today is a plain aggregate: an anonymous union of gc, p, n and b, followed by an int tt. Its implicit copy lets the compiler merge the whole struct into a single wide load and store. Values are usually produced by writing the payload and then the tag separately. A wide load that spans two recent narrow stores cannot be forwarded, so it waits until both stores retire. I want copies to move v and tt as two separate members, in the same order they are normally written. I am writing a user-provided copy constructor and copy assignment that do exactly that, with a comment explaining why.

Declaring those constructors takes away aggregate initialization. So I am defaulting the default constructor to keep uninitialized locals cheap. I am naming the union Value and adding a constexpr (Value, int) constructor so constant and brace-initialized TValues still build. Any brace-initializers elsewhere probably need checking against the new constructor. The struct is no longer trivially copyable, so any memcpy or std::is_trivially_copyable assumptions elsewhere need a look. A test should confirm that copying and assigning keep both the payload and the tag for each kind of value.